The About box's version line is meant to show the version stamp of the program file named "quarrow" in the program folder. Today only the case with no program file is checked, so nothing confirms that a real program file gives its stamp. When the real program sits there, the line should read "Quarrow 2009™ v1.0 beta 2". When it is absent, the line should keep its bare "v".

The current test opens the main window and triggers aAbout. It reads the lVersion label from the modal dialog and expects "Quarrow 2009™ v", because the rig's program folder holds no program file. That only proves the empty path. An About box that never reads a stamp at all would pass it. So would one that reads the running executable instead of the fixed-name file beside the program folder. The test executable is right there, so reading it is a plausible mistake, and I want it caught.

I turn the open-and-read step into a shownVersion lambda so the dialog can be shown twice in one window. First I check the bare "v" with the folder still empty. Then I copy the real program into ProgramFolder under the name "quarrow" and expect "v1.0 beta 2". I concatenate the name directly, so this assumes ProgramFolder ends with a separator; that probably holds, but it needs a look. The copy goes through an ASSERT, because a failed copy would otherwise look like a version-reading bug. QFile::copy refuses to overwrite, so the folder must start fresh for each test. The test needs the path of the built program, so the build probably has to pass QUARROW_PROGRAM_PATH as a compile definition. That lives outside this file and still needs adding.